OUT is supposed to test the values the input file wrote, but today each OUT overwrites every column's test value with whatever was simulated. So after a failing OUT, the next OUT compares against the last result instead of the user's expectation, and a repeated mismatch is reported only once. Each OUT should test the values that SET, COMP and the vector lines left, and those values should stay until the input changes them. The listing tests should also cover how invalid test values on input pins come out.

In `actOut`, the columns' current test values become a vector of their own, which is run and compared through `actVectorEnd`. After that, a loop copies `e.actual` into `e.test` for every entry that is not `tvStar`. The comment says this is deliberate: the next OUT or condition starts from what was simulated. The effect is that an expectation the user set with SET is silently replaced by the simulator's answer. A second OUT then compares the design with itself, so it always passes, and the failure is counted once instead of each time. I drop that loop so the test values stay as SET, COMP and the vector lines left them, and I rewrite the comment to say so. The other option would be to copy back only on a pass, but that still changes user input behind the user's back, so I do not take it.

I add a case to pin this down in the listing table. On the decoder, it runs a vector `1011 LLH`, then `$set y5 = L;` followed by two `$out;`. Since y5 stays L while the design gives H, the listing shows `1011 LLH` three times, the message is `[0019sa] user expected (L) for y5`, and the final count is 2. Before the fix, the second OUT would have passed. Anything else that relied on OUT carrying actuals forward, such as conditions after an OUT, probably needs a look.

I also update the "values a pin does not take" case. An invalid value on an input is reported as message 21 and taken as X. An X count enable makes the counter X at the clock, so the rows read `CK1 XXX` and `*11 XXX`. The first row also reports q2's expected L against X, and its caret line marks the output columns.